In the viewer-only build, textured models imported through Assimp look for their diffuse textures relative to the process's current working directory, not next to the model file. A model opened from another folder therefore loses its textures. In the viewer build, a texture named by a material should be found in the model file's own folder, whatever the working directory is.

Today, ZuTriangles::ImportMesh finds a diffuse texture name and builds the path with ImportedTexturePath from std::filesystem::current_path and the `extension` string. That ties texture lookup to the working directory, which suits the full application but not the viewer: there the user opens a model from anywhere, and its textures normally sit beside it. The full build's behaviour has to stay unchanged, so I keep the existing branch under #else. Under VIEWER_ONLY_BUILD I take the model's path and build the texture path from it.

Adding a new parameter through ImportScene would touch every caller, so in the viewer build ImportModelFile passes `path` in the slot that normally carries `extension` and discards `extension`. I note that reuse in a comment at the point of use. The helper keeps everything up to and including the last backslash or forward slash, or nothing if there is no slash, then appends the texture name and turns backslashes into forward slashes. Edge cases are a bare file name with no folder, mixed separators, and texture names that carry their own subfolder. The `textured` flag is still set even when loading fails. A test should cover a model path with backslashes, one with forward slashes, and one with no slash.